Today, when the driver commands get bad input, they reject it with only "bad arguments". That message does not say which argument was wrong. A stray positional to driver list, or driver show run without --json, should name the subcommand and the actual problem, so that users can fix their call without guessing.

Right now a stray argument to driver list ends in the generic "bad arguments", and so does driver show with a name and a --db but no --json. Other failures in the same test already name the cause, like "driver database not found", "driver not found: …" and "unknown option --csv". That makes the generic text stand out as unhelpful. The test BadInputGivesMessageAndExitCode pins down each message, so I need to update its cases to the new wording: "driver list: unexpected argument 'x'" and "driver show: --json is needed".

The xover command appears to be moving to a shared argument-parsing helper with a usage text. The driver command code probably needs the same treatment, so that each validation path reports its own reason with the subcommand as a prefix. I still need to look at where the driver command builds these errors. The test should keep checking that the exit code stays nonzero. The other cases (missing database, quote characters in the driver name, an unknown option) should keep their messages as they are.